Only the start-up call can build a web-service address from the "service_url" setting today, so any other page of the service would have to repeat the trimming rules. Other callers need the same rules, reachable from elsewhere. The start-up call also has no per-attempt time cap.

Right now StartupAddress reads the "service_url" setting, trims blanks, chops every trailing slash and appends "/api.init.php". That cleanup is the part other callers need, and it is locked inside this one function. Copying it would let the copies drift, for example one that keeps a trailing slash or leading whitespace. So I'm splitting it: ServiceAddress(path) does the trimming and appends a path that starts with "/". StartupAddress becomes a thin wrapper over it, so its result does not change. I'll declare it in the header with a comment saying what the base is and that the path starts with a slash. Separately, TUpdateOptions::Limits gets a TotalTime of 30 seconds, because the start-up request is small and an attempt that hangs shouldn't eat the retry budget.

Edge cases worth covering are several trailing slashes, surrounding tabs and newlines, and a base that has its own path segment, which must be kept. A data-driven test should set the setting, check ServiceAddress for each of these cases, and check that StartupAddress equals ServiceAddress("/api.init.php"). It should then restore the original setting. I should also check where else the service base is assembled by hand and point those places at ServiceAddress.